On the software renderer, curved patches do not yet take part in the depth sort: meshes are filed into the depth buckets and drawn far to near, but nothing ensures a patch's triangles land in the same order. A patch that stands between two mesh faces has to be hidden by the nearer face and hide the farther one. The wanted outcome is for patch triangles to be filed with the mesh faces and drawn in depth order among them, and for this behaviour to be pinned by a test next to the existing depth-sort raster tests.

The depth-sort raster tests load a sorted scene of three faces, bind them to materials 0..2, and check pixels. Each test first fills the shade table so that every shade level shows the texel itself. Then it loads and transforms the scene and binds it. The same fill loop appears in three tests, and the load-then-bind pair in two. The new test needs both again, so I'll pull them into two fixture helpers, texels_as_pixels and bound_scene. bound_scene binds the node only when it loaded, so each caller's ASSERT_NE still guards it. In the first test the bind currently sits after the rasteriser flag is set. Moving it before that is harmless, because binding only sets face materials.

The new behaviour is that the software path files a patch's triangles into the same buckets as mesh faces and draws them as face-less entries. A test has to show that these triangles really interleave with the faces. A patch drawn at once, or one filed after the flush, would come out wrongly layered. The all-lights twin already shows what drawing in list order without sorting looks like.

So I'll place a single uniform B-spline patch 15 units away: a 4×4 control grid at z -15. Its texel 30 comes from materials[2], with grid.material 0. Its surface spans x 2.5 to 5.5 and y -0.5 to 0.5, to the right of centre. That puts it between the far quad (texel 10, 20 away) and the near one (texel 20, 10 away). The rows run from the top down so that the kit's winding faces the eye at the origin.

After transforming the control points and tessellating into the sink, I expect 8 triangles filed. I also expect 11 entries in use (three faces plus eight triangles) and frame.current at 15 plus 24, since each triangle keeps its three vertices in the arena. Drawing must return 11. I'll sample pixels along row 239:
- at x 319 and 375, the near quad wins (20);
- at 400 and 425, the patch shows (30), over the far quad or alone;
- at 230, the far quad alone (10).
The buckets must be empty afterwards.

Two edge cases belong in the same test, since they share the setup. First, a patch shifted 100 units sideways lies wholly beyond a clip plane, so no triangle is filed. Second, a frame whose arena has nearly no room left, with in_use set to software_vertex_limit minus 3, also files nothing, and entries_used stays 0 after a fresh zsort_begin_frame. That last point probably shows that a failed reservation doesn't leave a dangling entry.

Finally, the test clears the material pointers on both the scene node and the patch. The fixture's materials outlive these nodes, so I don't want either left pointing at them. A companion benchmark timing patch filing on the software path fits alongside. The test itself has to pin down the ordering, the counts, and the two rejection cases.